The sound cache is spread across the Quran model and the main form. The model holds the cache folder path and the loaded and queued file names, and writes and deletes the recordings. The form separately walks the folder to clear stale recordings. Gather this behaviour into one owner, so the folder, the loaded file and stale-file cleanup are handled in one place. Tests and tools should be able to reach it directly.

At present TQuran keeps a public TempFolder, built from the cache location plus "/sounds", and a SoundFile member. It also holds the POSIX file-descriptor helper, the folder checks, the writing of recordings and the unlinking on Release. TTntMainForm::ClearSoundCache has its own ForEachEntry walker. That walker skips a folder that is a link, and it deletes only names matching three decimal numbers joined by dashes with a .wav ending. The cache rules therefore live in two files that must agree on the naming pattern. I am moving all of this into a sound-cache object that TQuran owns as Sounds. It takes the player, exposes Folder and LoadedFile(), and offers RemoveStale() for the form to call. Release frees the cache through Sounds.reset(), which probably deletes the loaded and queued files when the object is destroyed.

The callers have to change with it. The following tests, the sound-cache tests and the stress tool currently read TempFolder and SoundFile, and they will read Sounds->Folder and Sounds->LoadedFile() instead. Two new tests should pin down the stale-file rule. In the first, only names like 1-2-3.wav and 12-0-0.wav are removed; 1-2.wav, notes.wav, a-2-3.wav, a .part file and a dot-prefixed copy are kept. In the second, a cache folder that is a link is not entered.